The unit tests pin the same plugin-registry behaviour in more than one place, so the suite is longer and harder to maintain than it needs to be. I want the redundant registry test dropped, with no loss of coverage, in line with the wider tidy-up of overlapping tests.

The PluginRegistry CatalogOrderAndRows test checks three things. It checks the catalog order as the joined string "markdown:md plantuml:puml json:json yaml:yaml toml:toml csv:csv text:txt". It checks that toml has no preview but validates. And it checks that pluginWithID is case-sensitive, so "TEXT" gives nullptr. LookupByName stays and covers name-based lookup. Elsewhere I am merging or cutting tests that repeat each other, such as the passing-run summary check and the separate cancelled-job test, and this one looks like the same kind of duplication.

Before deleting it, I have to confirm that each of those three facts is still asserted somewhere. The likeliest place is the built-in self-test groups that EveryBuiltInGroupPasses runs, but that needs a look. If any of them, especially the case-sensitive lookup, turns out to be covered nowhere else, I will move that assertion into LookupByName instead of losing it. Nothing outside the tests changes, so the rest of the suite should pass unchanged.